When `send all` is run from the command line and one pending part cannot be built, for example because the screen's subtitle file is damaged, the command should not behave differently from the station. It should name the damaged file on stderr, go on with the remaining parts in their usual order, and end with exit code 1, so scripts can tell a part was refused.

Today the command drives a full send through its own SendSequence. It decides whether a subtitle is pending by reading byte 12 of the subtitle file (StoredSubtitlePages), dereferences the time-sync request it builds, and wires NetLink's FollowUpDue to its own SendPartNow. That is a second copy of the chaining the station does, and it probably does not cope with a part whose request cannot be made. Rather than patch that copy, I will have SendRun hand both single and full sends to a shared runner built from the table and both links, and forward the runner's StatusText. Then the CLI chains parts exactly as the station does, and the local page-count helper and its includes go.

The test has to pin down the awkward case. The subtitle file is cut to its first 40 bytes, so the page count survives and the subtitle still looks pending, but its rasters are missing. The test expects exit code 1 and stderr containing "TavrelTitle1.dat已损坏". It also expects exactly four exchanges with the simulator, all acknowledged, the last being the main-area pages, which proves the run carried on past the refused part.